The program's output is cluttered with FFmpeg's informational chatter, such as muxer progress lines and encoder statistics. These are useless to the operator and bury what matters. FFmpeg should stay quiet except when something actually goes wrong; its error messages must still appear.

Right now main sets up malloc arenas and then parses the command line, but it never touches FFmpeg's logging. So libav uses its default level, which lets informational notes from the muxers and encoders through to stderr. Those notes are written for people debugging FFmpeg, not for someone running this program, and at scale they drown out real problems. The simplest fix is one global call early in main, av_log_set_level(AV_LOG_ERROR). It needs an extern "C" include of libavutil/log.h, since that header is C. I could install a custom av_log callback that routes messages into our own logging, but that means formatting and level mapping I don't need yet. The level alone does the job.

Putting the call at the top of main, before command-line parsing and before any threads start, means every later libav call sees it. The level is a single process-wide setting, so nothing else should need to change. Still, I should probably grep for other av_log_set_level calls or callbacks that would override this. Errors, and fatal or panic messages, keep coming through, because those levels are at or above AV_LOG_ERROR. A sensible check is to run a muxing job, confirm the informational lines are gone, and confirm an induced FFmpeg error still prints.